Replaying a recording should end the run once every recorded frame has played. Today the end depends on matching the camera's frame counter, which may never match. A recording without frames should be refused with a clear reason. Asking for images from a recording that holds none should warn and turn images off, not fail silently.

Today prepareReplay reads the last frame's kFrameNumber field into ReplaySetup::lastFrame, and the frame sink ends the run when the camera's counter equals it. If that field is missing, the value becomes 0, which the sink reads as "no replay", so the run never ends on its own. If the replayed counter never lands on that exact value, the run also runs on. An empty recording is accepted with lastFrame left at 0, with the same result. I will keep frameCount from the reader instead and let the session count the replay's frames, so the run ends after that many. The sink then asks session->replayEnded() rather than comparing counters, and replayLastFrame goes away.

A recording with no frames should fail in prepareReplay with its path in the reason. When setup.images is on but the recording's kImages field is not "True", I warn and turn images off. Otherwise every frame would report that the camera sent no image. The header comment should state both. Tests should cover a replay that ends after exactly frameCount frames, the refusal of an empty recording, and the images warning.